The generator does not read agency.txt, so a feed's agencies and their time zone are never checked. Messages about stops or individual shape points cannot cite a line in the feed. Wanted: each feed's agencies and declared time zone are kept so the zone can be validated. Problems with stops and shape points should be reported with the file and line they came from, so users can find and fix bad data.

The feed model in this header has routes, stops, shapes, calendars, trips, stop times and frequencies. It has nothing for agencies. A ShapeLine records only the line where the shape first appears, not a line for each point. LatLon is declared here as a local struct. Among the table display names, Feed keeps trips, stop_times, shapes and frequencies, but not agency.txt or stops.txt. So the loader cannot pass agency data on, and the generator cannot point a warning at a particular stop or shape point.

I am adding an Agency struct holding the name, agency_timezone as the feed writes it, and its line, plus a vector of agencies on Feed. I am also adding agency_file and stops_file so messages can name those tables. ShapeLine gains point_lines, parallel to points. When a shape is traced in reverse, both must be reversed together, and the generator's trace code does that.

LatLon moves out to projection.h, which this header now includes. That lets the projection code and the feed model share one type and avoids defining it twice. Because point_lines sits between points and line, every aggregate initialiser of ShapeLine changes; load_shapes needs an extra empty brace.

A test should show that a feed with an empty agency.txt fails with "no agency". It should also show that after reversal, each shape point still reports its own shapes.txt line.